An idle connected link wakes its worker thread far too often between passes, burning CPU for nothing. It should sleep until either a frame is queued, a control event arrives, or the next frame is actually due. The traffic the processor sees must stay the same.

Right now WaitAny takes a relative timeout and hands it to wait_for on the shared event condition variable. The link worker's new between-pass wait has to sleep until a fixed instant, dataFrameDue, computed from the previous pass. A relative limit would drift whenever the wait is entered late or has to be restarted, so what I want is a deadline form. I'll add WaitAnyUntil, which takes a steady_clock time_point and uses wait_until with the same firstSet predicate. WaitAny then becomes a thin wrapper that adds its timeout to now(), so existing callers keep the same behaviour.

The header's friend declaration has to move to WaitAnyUntil, because that is now the function that reads m_bSet under the lock. The return contract does not change: it gives the index of the first set event, or -1 when the deadline passes. A deadline that is already past still runs the predicate once, so an event that is already set is reported rather than missed. A test should pin down three cases: an event set before the call returns its index straight away, no set event returns -1 at about the deadline, and a past deadline returns -1 promptly.